The Tiled map reader's warnings still talk as if it were the old single-header library. Every warning line is tagged "WARNING (cute_tiled.h:N)". The too-long-string failure names a macro, CUTE_TILED_INTERNAL_BUFFER_MAX, that doesn't exist in our code. The unembedded-tileset hint points people at `cute_tiled_tileset_t` rather than our own tileset type. This confuses anyone reading the log, because it sends them to names they can't find in the project. The warning text should name our own reader, limit and type. The tests that pin the exact log text should expect the new wording.

Today PrintTiledWarning formats every warning as "WARNING (cute_tiled.h:%i): %s (%s:%i)". The site number is followed by the reason and then either the file name or MEMORY, plus the line. The reason strings are constants at the top of the reader. TILED_REASON_STRING_TOO_LONG says the string exceeded CUTE_TILED_INTERNAL_BUFFER_MAX. TILED_REASON_SOURCE mentions `cute_tiled_tileset_t`. The actual limit is the constant TILED_SCRATCH_MAX, which is 1024 and is used both as the bound in ReadTiledString and to size the cursor's scratch buffer. None of these names match what a reader of our code would search for.

I'll change the prefix in PrintTiledWarning to "tiled_reader.h" and keep the numeric sites as they are. The tests rely on values like 2985, 2577, 2551, 2556, 2062 and 1404. They are just stable identifiers, and renumbering them would churn every expectation for no gain. I'll rename TILED_SCRATCH_MAX to TILED_STRING_MAX so the message can name a real constant. That covers the comparison in ReadTiledString and the `scratch[... + 1]` array size. The too-long reason then reads "String exceeded max length of TILED_STRING_MAX." The tileset hint should name `TiledTileset`. The value stays 1024, so 1023 characters are still accepted and the 1024th is still refused. The comment should say that directly instead of pointing at the old macro.

Everything that compares exact log text has to follow. The shared TiledFailure helper builds the "(MEMORY:n)" line with the parse site 2985, so updating it fixes most failure tests at once. The remaining literal expectations need a hand edit. These are the missing-file case that warns twice (sites 1404 and 2985), the Broken.json case, and the prefix check in the every-cut test. The TiledTree tests that list the tileset, tileproperties and tilepropertytypes warnings and the text-object warning need the same edit. I should grep for any other occurrence of "cute_tiled" in test strings.

For tests, the existing string-length test is the one to update. It must still accept 1023 characters and refuse 1024, with the log now naming TILED_STRING_MAX on line 1. The missing-file and truncated-map tests keep checking the one- and two-warning shapes with the new prefix. The warning-format test pins the `TiledTileset` wording.